A program installed from a folder whose path contains a dollar sign gets a unit that systemd reads wrongly. Today every `$` in the unit is doubled, but systemd only expands `$` in command lines. So the working directory and the description come out with a literal `$$`, and the service starts in a folder that does not exist. Paths containing a double quote, a single quote or a backslash are accepted and written into the unit, yet systemd will not start a program from such a path. Install should write paths exactly as they are. It should refuse paths systemd cannot start, with an error saying why.

Right now `make_unit_text` runs the description, the program path and its folder through `escape_expansions`, which doubles both `%` and `$`. The program path then goes through `quote_exec_argument`, which wraps it in double quotes and backslash-escapes `"` and `\`. `install` rejects only empty, non-absolute or control-character paths, and the error calls them "not an absolute path". The `$` doubling is right for `ExecStart=` only. `WorkingDirectory=` and `Description=` expand specifiers but not variables, so `/opt/50%/$HOME` becomes `WorkingDirectory=/opt/50%%/$$HOME`. systemd takes that as a directory literally named with `$$HOME`, which is the wrong folder.

I want one escaping rule that fits every field. If I prefix the command with `:`, systemd stops substituting environment variables in `ExecStart`. Then `$` can stay as written everywhere, and only `%` needs doubling. That replaces `escape_expansions` with a `%`-only `escape_specifiers` used for all three values. I could instead keep separate rules per field. But that leaves two escaping functions to keep in step, and the `:` prefix removes the reason for them.

The quoting is the other half. I keep the double quotes so a blank in the path stays one word. Escaping a quote or backslash inside them only makes the unit parse; I believe systemd still will not start a program whose path holds those characters. Rather than write a unit that fails at start, `install` should refuse up front. So I'm folding the absolute-path check, the control-character check and a check for `"`, `'` and `\` into one predicate, `startable_by_systemd`. With those characters gone, `quote_exec_argument` has nothing left to escape, and the format string can write `:"{}"` directly. The error message should now say "not an absolute path that systemd can start", since relative paths are no longer the only reason. The header comment on `program_path` should state the new precondition too.

Edge cases: an empty path and a lone `/svc` still behave as before (refused, and a root working directory, respectively). The single quote is refused even though double quotes surround the word, because systemd also treats `'` as a quoting character. `%` must still be doubled in the path itself, in its folder and in the description.

Tests need updating. The exact unit text should expect `ExecStart=:"…" --run`. The row table should show `$HOME` kept as written and `%` doubled, in both `ExecStart` and `WorkingDirectory`. The quote and backslash rows move into the refusal test, together with a single-quote case, and check that no manager call happens and the new message is logged. The service-mode test that searches the unit text for the `ExecStart` line also needs the `:` prefix.